Undo and redo step names currently show raw parameter paths such as "in.A.gain -6.0dB". Users should see a readable name instead, such as "Input A gain -6.0dB" or "输入A 增益". It should be in the current language and follow language switches, because the raw paths mean nothing to most users.

Today a ParameterPath knows its channel, index, side, family, delivery and lock. It can render its value as text, but it has no human name. So EditHistory::end takes a plain string, and callers probably build it from the dotted path. To name a step from the value it changed, I need ParameterPath to produce a label in the current language. I am adding label(), plus entry() and side() accessors so callers can reach the catalog entry and the side. The header only needs a forward declaration of CatalogEntry.

The labels live in a catalog table keyed by pattern, with %1 and %2 placeholders. I fill them from the path's placeholders rather than hardcoding strings per path. For a "<ch>" entry, the first value gets prefixed with "Input " or "Output " (输入/输出) according to side_. A placeholder index past the available values becomes empty. A trailing lone '%' is left alone. Tests should check an English and a Chinese label for a channel EQ band, a matrix crosspoint and a setup entry.